The message box decides whether a real display is expected using its own copy of the display rule, separate from the one the application's GUI start follows. The two can drift apart. The box should use exactly the application's rule, checked without starting the toolkit.

When no QCoreApplication exists yet, os_message_box calls a local display_expected() and returns 0 if it says no. That helper first reads QT_QPA_PLATFORM: a non-empty value means a display unless it is "offscreen". Otherwise it reports a display when DISPLAY or WAYLAND_DISPLAY is non-empty. Its own comment says this is the rule os_app_gui follows, but it is a hand-made copy. The app module already has has_display(), probably the check os_app_gui relies on, so any change there would leave the message box deciding differently.

I'll move the rule into the app module as os_app_display_expected(), declared next to os_app_headless() in the header. It keeps the QT_QPA_PLATFORM branch, including that an empty value falls through, and defers everything else to has_display(). I prefer this to adding the platform check to the box's copy, because only one definition stays. The box then calls the shared function in the same place, and the following os_app_gui()/os_app_headless() check stays unchanged. The cstdlib and string includes in the box's file may no longer be needed, which still needs a look. A test should pin down that with QT_QPA_PLATFORM=offscreen and no application instance, the box returns 0 without starting the toolkit. It should also check that the new function agrees with has_display() when the variable is unset or empty.